When memory runs short, an edit such as Rough, Smooth, Cut, Clip, INC, DEC, FILL, Inverse, Mirror or Flip still changes the height field even though the copy needed for Undo could not be made. The last commit is lost without warning, so Undo afterwards leaves the field as it is. The edit should instead not run at all when that copy cannot be made. The field and its commit should stay as they are, and the user should get the usual out-of-memory message for a field of that size. Undo must keep working, and the edit should succeed once memory is available again.

Today every driver in this file calls its operation directly and then returns the operation's done message. The first write after a commit goes through `HeightField::working()`, which calls `SeparateUndo()` while the undo state is `kEqual`. That function asks `undo()` for a copy of the working image. If the copy comes back invalid, it drops the copy and sets the state to `kNone`. The write then goes ahead. The comment there says so plainly: the last commit is lost, and Undo then does nothing. From the user's side, a low-memory situation silently turns the edit into one that cannot be taken back.

The cause is when the copy gets made: during the operation, at its first write. At that point there is no clean way to stop. The operation is already running, and the driver has no way to learn that anything failed. So the check has to come before the operation starts. I want the field to offer a question an edit asks before writing. It answers true when no copy is needed, either because the state isn't `kEqual` or because no undo is kept. It answers true when the copy was made, and false when memory ran out, with nothing changed. `SeparateUndo` can keep its old fallback on top of that, for writers that skip the check. I'll also split out a helper that builds the copy into a temporary and only installs it when `valid()`. That way a failed attempt leaves `undo_` empty and the state still `kEqual`. Separately, `undo()` should return the working image when the copy fails, since the working image is still identical to the commit at that point.

In the drivers, a single wrapper can do the check for all of them. If the field isn't ready, it returns a report that did not run, carries the no-memory message for the field's width and height, and marks the out-of-memory case. Otherwise it runs the operation and returns the done message as before. `RunWithValue` then calls this wrapper, and `RunSmooth`, `RunInverse`, `RunMirror` and `RunFlip` call it directly. The old `Done` helper goes away. I'd rather do this once in the driver layer than add the check to each operation in the operations modules, which don't report anything back.

One ordering detail matters. In `RunWithValue`, the value is parsed and compared against the lowest allowed value first. A wrong value still gets `kValueWrong` without any copy being attempted, and the memory check only happens for input that is going to be used. FILL keeps accepting 0, and the others still need at least 1. The message comes from `NoMemoryMessage` in the field-file header, which is probably the same text already used when loading fails, so users see a familiar wording. I still need to check how callers of these drivers treat the out-of-memory flag, so that the UI shows the message rather than a plain failure.

Edge cases to keep in mind: after an undo copy already exists (state `kOwn`), or when no undo is kept, the check passes at no cost, so repeated edits do no extra allocating. `RunConvertToPpm` stays as it is here; it may deserve the same treatment later, but that needs a look.

The test should start from a large field and commit it with `SnapshotField`. It then limits the address space so small allocations succeed but a copy of the field does not. Under that limit, it runs `RunInc` and `RunMirror` and checks that each report shows the edit did not run, flags out of memory, and carries exactly the message for that size. After the limit is lifted, it checks that the pixels are unchanged, that a mirror now runs and moves the written row, and that `RestoreField` brings back the committed image. It should skip under the address sanitizer, which can't run inside a limited address space.